The documentation picture program has no screenshot of the channel information window that "/chaninfo" now opens, so the guide cannot show what a channel founder sees. It should also produce a picture of that window for a registered channel, filled in the way a real ChanServ reply fills it: founder, registration date, description, URL, mode lock, memo level and options. If that picture cannot be made, the program should fail with a clear message and a non-zero exit status, just as it already does when one of its other pictures cannot be saved.

Today the picture program renders a series of pictures: title, scripting, scheme editor, menus, DCC, notify lag and the join window, plus the main window. It exits with 0 only when every one of them saves. The channel information dialog is new, and nothing renders it yet. I want one more picture function, run from main alongside the others, whose result is counted in the exit status.

The window only looks right once the ChanServ answers have been read into it. I could fill the dialog's fields by hand, but that would picture what I assume the window shows, not what it shows. So I feed it the way a live session does. I build a real CNetworkWnd on a PollEventLoop, with a ConnectionState whose current nick is "mira", a CIRCNotifyList, and a status output that throws text away. Then I open a ChannelInfoDialogs for "#parlevox" on the network window's handle and post each ChanServ line to that window as a netmsg::kLineReceived message. Each line is a NOTICE to mira, and I run the loop once after each post. The ACC line with level 5 should make mira the founder. The info lines and "End of info" then go through the real parsing path. The views come from QtChatViews::ChannelInfo(), so the window is the real ChannelInfoWindow.

The session wires ChannelInfoServices with a line runner and a remembered-password lookup and store. None of these is needed for a still picture, so I leave those members empty and pass only the loop, the handle, the state and a ScriptedUserInterface. I still need to check that opening the dialog and parsing the replies never call an empty callback. Any later members of ChannelInfoServices are left at their defaults. I should check that those defaults still let the notices be recognised as ChanServ's and not filtered out.

To find the window I walk QApplication::topLevelWidgets() and qobject_cast each one to ChannelInfoWindow, because the dialog owns its view and gives the picture code no direct handle to it. I resize the window to 540 by 520, process events a few times so the layout settles, then grab it and save it as channel-info.png in the target folder. After that I reject the window. If no window turns up, or the save fails, saved stays false and a message naming channel-info.png goes to stderr.

Teardown order matters. The dialogs live in an inner scope, so they are destroyed while the network window and loop still exist. After the scope I run the loop a few more times to drain anything the dialog's closing posted, and only then reset the network window. Destroying the network window first could leave the dialog talking to a handle that no longer exists.

The return expression in main was already one long chain, and adding another term makes it longer. I gather the picture results into one boolean and combine it with the main window's result. A good check is to run the program against an empty folder. It should exit 0, leave channel-info.png behind, and the picture should show the founder's details rather than an empty form. If the window is never found, the exit status should be 1.